Today only one process can open the database file. When the window is open, the command line or a timer run fails, and the error says the file is busy with another program. All three should be able to work on the same file at once. When two of them change the same rows at the same time, the user should get a plain Russian message saying what happened and what to do, not the engine's raw text.

Right now the embedded engine runs in its default mode, and in that mode one process holds the file for itself. A second process gets an error that IsDatabaseInUse recognises and reports. I want the engine to run in its shared SuperClassic mode. That setting has to live in a private engine folder, pointed to by FIREBIRD, which holds the config beside links to the system's plugins and messages. PrepareFirebirdEnvironment already runs before every attachment, so it can build this folder. I also need to expose the folder's path as SharedEngineRoot, so tests can start isql with the same settings. If the user already set FIREBIRD, or the folder can't be created, the path is empty and we fall back to one process per file. The existing "in use" message stays for that case.

Once files are shared, concurrent writers can collide. I'll add IsWriteConflict and WithWriteConflictText, and have EDatabaseError use them: on a conflict it shows the Russian explanation and drops the engine detail. The tests should cover isql holding the file with shared settings, where both attach and MON$ATTACHMENTS counts at least 2. With system settings, the old "busy" report should still appear. A second test has two writers on one row and checks for the plain message.